The same unreduced dot product of 32-bit residues exists twice. The residue matrix–vector product has a scalar loop and an AVX2 loop with its own CPU check. The modular composition code has an identical pair of kernels with a separate dispatch at its call site. The two copies can drift apart, any speed-up has to be made in both places, and each caller has to know about CPU features. I want one shared kernel for both callers, with the hardware choice made inside it. Results must not change for any size or input.

Today residue_matvec picks between residue_matvec_plain and residue_matvec_avx2 using a static flag from __builtin_cpu_supports("avx2"). Both versions walk each row in runs of kResidueRun entries. Each run is summed into a 64-bit word and reduced once with f.reduce, then added into the row's accumulator. The AVX2 version does the inner run with vpmuludq on the even and odd 32-bit lanes, folds the four lanes, and finishes the tail with a scalar loop. The composition code has dot32_plain and dot32_avx2, which are the same even/odd kernel, and chooses between them with an #if block inside its loop.

The duplication is the problem. The two kernels differ only in where the run starts and ends. Neither one reduces, so the caller is responsible for overflow in both cases. The matvec relies on its comment that each product stays below 2^56, so 256 of them fit in a word. The composition relies on residues below 2^26 and lengths up to 2^12.

I will declare one function, dot32(x, y, len), in a small header of its own. It returns the raw 64-bit sum and dispatches internally on a static AVX2 check. Its body goes into the WordField row-update translation unit, which already includes immintrin.h, already uses target("avx2") kernels and already handles vector width choices. The alternative would be to keep the matvec's kernel and export it from here, but a matrix routine is the wrong place for a general dot primitive. Putting the kernel in the header would also spread the target attributes into every file that includes it.

residue_matvec then becomes a single function. For each run it calls dot32(row + j0, r + j0, len), where len is min(n - j0, kResidueRun), and reduces the result as before. Phrasing the bound as n - j0 rather than min(n, j0 + run) - j0 gives the same value. The CPU feature lookup now runs once per run of at most 256 entries instead of once per matrix. That is a load of an initialised static, which is cheap next to 256 multiply-adds, so I accept it.

On the composition side, the tiny branch becomes M.reduce(dot32(g32.data(), row, len)), and its local kernels go away. Its avx2 flag probably still serves dot16_avx2, so I need to check whether it is still used before removing it. In this file I also drop the old dispatcher and include the new header. The #include <immintrin.h> may still be needed for split_dot's AVX2 path, so that needs a look too.

Edge cases are the tails. When len is not a multiple of 8, the vector loop does nothing for those entries and dot32_plain covers them. A final run shorter than kResidueRun, for example n = 257, gives len 1. n = 0 skips the loops entirely. Because of the lane split, the vector sum equals the scalar sum exactly as long as the caller's bound keeps the total below 2^64.

Tests should compare dot32 against a plain 64-bit loop on lengths 0 through a few dozen and on lengths around multiples of 8 and of 256, with entries at their maxima. The residue matvec should be checked against a schoolbook reduction for n not divisible by 8 or 256, with entries all p − 1. Where possible these checks should run on both the AVX2 and the scalar paths.